Every temporary file the program makes goes straight into the system's temporary folder. If a run crashes or is killed, its working copies stay there as stray files, and nothing ever removes them. Each run should instead get its own private folder for temporaries. That folder should be cleared away when the run ends normally. Folders left behind by runs that are gone should be cleaned up on the next run, and only ones that belong to this user. Separately, the logic that replaces a file by a copy should move out of the temporary-files code into its own place.

Right now `TempFolder()` returns whatever `temp_directory_path` gives, or /tmp if that fails. `CreateTempFile` puts files straight into that folder. Nothing groups one run's files, so a crash leaves stray working copies under names like `KVG%%%%%%%%.tmp`, and no later run can tell which of them are orphans. This file also holds the replacement logic: `CreateTempFileBeside`, `ReplaceFileWithStaging`, `ReplaceFileWithCopy`, the `SyncForTarget` helper and the `g_nFlushes` counter exposed through `ReplacementFlushes()`. That is a separate concern. It is moving to a new `FileReplacement` unit, which also follows symlinks, keeps hard links, owner, group and extended attributes, and gives staging files the target's permissions. What this file keeps is a plain `CopyFileContent(source, target)`. It opens both paths, copies with `CopyFileData` in 64 KiB blocks and reports failure, including a failed close of the target. It does no fsync, chmod or rename; the replacement unit handles those.

For the run folder, I split the function in two. `SystemTempFolder()` keeps the old lookup. `TempFolder()` asks a function-local static `RunFolders` object for the run folder inside that base. Callers keep calling `TempFolder()` and automatically land in the run folder.

I name the folder "KVT", then the pid, a dash and eight random characters, and create it with mkdir at mode 0700. I try up to `kAttempts` times and retry only on EEXIST. If that fails I fall back to the base folder itself, so the program keeps working with the old behaviour.

The pid in the name is what makes cleanup possible. The first time a base folder is used, I scan it with opendir/readdir for names starting with "KVT". I parse the number with strtol and require a '-' right after it. I skip my own pid and any process where kill(pid, 0) succeeds or fails with something other than ESRCH, which means it is alive or I can't tell. A folder is removed only if lstat shows a real directory owned by geteuid(). That keeps me from following a symlink planted in /tmp or deleting another user's folder.

I collect the dead folders first and remove them after closedir, so I'm not changing the directory while reading it. I remember the folder per base path in a map under a mutex. If something deletes the cached folder, the `is_directory` check fails and a new one is made.

The destructor runs at normal exit and removes every folder in the map with `remove_all`. A forked child inherits the static object and would delete its parent's folders when it exits. So I record the maker's pid and do nothing if `getpid()` differs. Test helpers fork and `_exit`, which skips destructors anyway, but a child that returns normally would not. Pid reuse can leave a dead run's folder in place for a while. That is acceptable, since the folder is simply kept until the pid is truly free.

Tests should cover several things. The run folder sits under the system folder, matches the name pattern and has mode 0700. Repeated calls give the same folder. A planted `KVT<deadpid>-x` folder is removed on first use, while one with a live pid, a non-matching name or a symlink is left alone. The folder is still there after a forked child exits normally while the parent still has it. The old replacement tests move to the `FileReplacement` tests. The header comments need updating, and any remaining callers of the removed replacement functions probably need to switch to the new unit.